The benchmark suite has no way to show what the fitting kernel costs at each register width. The wide paths (4 and 8 lanes) are being reworked so that their heavy parts compile as functions of their own. We need to see, on the processor at hand, whether each width still pays for itself against 2 lanes. The comparison should cover both fitting methods, degrees 0 to 4, one and two threads, and a narrow and a wide window over a large sample. Widths the processor cannot run should be reported as skipped rather than silently measured at another width.

The benchmark file already drives the smoother through the standin call interface. It builds mxArray inputs, calls standin::call, and frees the result, as in the band benchmark. Nothing in it chooses a lane width, so every run uses whatever the processor's widest path is. Meanwhile the wide paths now send solve_group, group_influence, share_columns and the normal-sums kernels through lane_code, which is a noinline function compiled for AVX2 or AVX-512. I want to confirm that the extra call per group costs little, and a per-width timing is the direct evidence for that.

I will add a kernel benchmark over n = 10^5 points. The span is window/n, so a window of 20 or 200 gives about that many points. It takes Method "fast" or "direct", a degree, Threads 1 or 2, and a lanes count of 2, 4 or 8. The width is chosen the way the tests choose it, through the QUIBRA_LANES environment variable. I set it with setenv before the calls and unset it afterwards, so later benchmarks are not affected. I would rather not add a hook into plan_run just for the benchmark; the environment variable is the route the project already uses. That mechanism probably only caps the width, so when lanes exceeds supported_lanes() I skip the case with an error. Otherwise the 8-lane row would quietly repeat the 4-lane timing. A failed call also calls SkipWithError, and the result buffer goes to DoNotOptimize. I use real time because of the threads, and MinTime(0.1) because the product of arguments gives many cases. This needs cstdlib for setenv, string for to_string, and numeric/lanes.h for supported_lanes.

A test that checks plan_run's chunk against the requested lanes should use p.lanes instead, since the width can be capped by the processor. The kernel benchmark itself should catch any case whose call fails at some width.